Many of the Vulkan physical device tests want only one adapter, yet each case spells out the same setup: build a whole fake, resize its adapter list to one, reach every field through `adapters[0]`, then build device 0. The index noise hides which adapter settings each case is actually about, and it suggests that several adapters are involved when only one is. I want single-adapter tests to describe just the adapter they need and get its device, so each case reads as the settings under test. Multi-adapter tests should keep their current form.

In each single-adapter test, the setup now makes a `vk_fake`, resizes `fake.adapters` to one, sets fields on `fake.adapters[0]`, and calls `fake.make_device(0)`. This pattern appears in the driver minimum cases, the software versus hardware cases, the old API version test, the extension cases, the queue family scan, the queue logging test, and the class score loop. Every time it costs two lines of ceremony plus an index on each assignment. The index tells the reader nothing, because there is never a second adapter in these tests.

To be rid of the index, the adapter needs to stand alone as a value that a case fills in. Then one step turns it into a device. I am adding a static `vk_fake::device_for(const vk_fake_adapter&)`. It builds a fake of its own, sets its adapters to just that one, and returns `make_device(0)`. I could instead give tests a small local helper, or make a constructor that takes an adapter. A static on `vk_fake`, though, keeps the way devices are built inside the fake, and every test file that uses it gets the same path. Declaring it next to `make_device` in the header makes the relationship plain.

The weak point is lifetime. `device_for` lets its fake go out of scope before the returned device is used. That is sound only if the device calls Vulkan while it is built and not afterwards. The status, extensions, queue families, identifier and `gpu_kind` must all be captured in the constructor. Apparently they are, since `make_device` hands the device a handle and probe only at construction. I am writing that assumption into the header comment so that a later change to lazy querying trips over it. It still needs a look whether any accessor the tests read goes back to the probe.

The adapter is copied into the fake, so `without_feature` calls and cleared `families` or `presents` must all happen before `device_for`. In the queue scan, the families and presents are cleared and refilled on the local adapter first, then passed in. Order matters in two ways. `log_capture` has to be set up before the call so that construction-time logging is caught. Likewise, `option_scope` settings such as `--gfx_bypass_driver`, `--gfx_log_devices` and `--gfx_external_gpu` must be in place beforehand. Every call site keeps that order. In the queue logging test the return value is simply dropped, as the old `make_device(0)` call already did.

Tests with more than one adapter, such as the part of the class score test after the loop, keep using a `vk_fake` directly. There the index carries meaning. Only the single-adapter cases are rewritten.

No expectations change, so every existing assertion is the check that `device_for` behaves like the old three-step setup. That covers the status level and message text, such as the Vulkan 1.3 message in the old API test. It also covers the enabled extensions, the recorded queue kinds and indices, and the logged queue lines naming "Fake GPU". If any of them differed, it would mean the fresh fake built inside `device_for` is not equivalent to a default fake with one adapter set, or that the device reaches back to its fake after construction.